Every frame, ClearBackBuffer fills all 640 x 480 pixels of the back buffer, even when the very next draw is an opaque full-screen picture that overwrites them all. Stage frames and the title do exactly this, so the cost is wasted. That fill should be avoided, while what appears on screen stays identical.

Today ClearBackBuffer fetches BackBufferPixels and runs std::fill over the whole screen with windowBackground. I want the header to offer a way to ask for a clear without doing it on the spot. The renderer remembers the colour and carries the clear out the first time anything reads the buffer or draws into it. The one exception is a BlitImage whose clipped rectangle is exactly the screen, at full opacity, and either unkeyed or from a picture with no key pixel. That blit drops the pending clear. To know that, ImageView needs a fullyOpaque flag, which the loader can compute once from the keyed mask. I choose a lazy clear over a dirty-rectangle scheme because it is small and cannot change output.

Edge cases: blending at opacity 128 must mix over the clear colour. A keyed picture with one key pixel must show the clear there. Drawing at offset x = 1 leaves column 0 cleared. BackBufferPixels itself must flush, because callers read and write through it. RenderReset must drop any pending clear, and the clear colour probably needs masking to 24 bits so it matches the format. A test should check, for each of these cases, that the result equals what an eager clear would give.